The bookkeeping for a step whose work is done whole at its first call, then answered over the calls a unit-at-a-time run would take, exists twice: once in WholeCalls and once in the image build. The two should share one behaviour so progress and logs cannot drift apart.

Today WholeCalls keeps a last call and a Failure callback. Begin stores them and answers at once when the last call is 0. Answer returns Again until c.calls reaches the last call. End resets the state and runs the failure, or answers Next. The image build repeats the same pattern by hand in EndWholeStep and LaterWholeStepCall, using wholeStep, wholeResult and wholeLastCall fields and its own Failed(c, r). I want one template, WholeStepCalls, parameterised on the failure type and the function that ends it. WholeCalls becomes a thin subclass over RunEnd and EndRun, keeping only FailedWrite, FailedWith and AbortWith. The build gets a b.whole member of its own kind, and WholeStep calls Done or Failed on it.

Some points still need a look. The build used to report an internal error when a step was called again with nothing under way, and I must check whether the template keeps that. The cases where the last call is 0, for both success and failure, must still end on the first call. Tests should pin the call at which Next or the failure arrives, and the Again answers before it.